Base64 decoding of long inputs leans on a generic vector routine that decodes one block of characters at a time. On machines with AVX2 this path is slower than it needs to be, because it cannot use the byte shuffles and multiply-add instructions that suit base64 well. I want the block decoder to run noticeably faster on AVX2 builds. It must produce exactly the same bytes and flag exactly the same characters outside the alphabet, '=' included, as today, so callers see no change. Other targets should keep their present behaviour.

Today DecodeBlock is written once against the portable simd::V layer. It loads kW characters, turns the valid ones into six-bit values, packs them into 3/4 kW bytes, and returns the complement of the validity mask limited to simd::kAll. Bytes from characters outside the alphabet are meaningless, and DecodeBase64Blocks stops at the first block whose mask is not zero. The header comment says the routine stores 3/4 kW + 2 bytes. The loop only calls it while at least kW + 4 characters remain, so the characters that follow leave slack for that overrun.

The portable layer is the bottleneck. It offers the common subset of operations, so classification and packing take several compares, selects and shifts per block. AVX2 can do each of those steps in one or two instructions. I will add an `#if defined(__AVX2__)` version of DecodeBlock and keep the existing one under `#else`, untouched. The rest of the file still only sees the same signature and the same meaning of the returned mask. On AVX2 the load is 32 bytes and the mask comes from a 32-bit movemask, so this relies on kW being 32 there.

For validity I will split each byte into its high and low nibble. Each nibble looks up a class table, and a byte belongs to the alphabet exactly when its two classes share no bit. `_mm256_srli_epi32` shifts across byte boundaries, but masking with 0x0F afterwards still leaves the right high nibble. Bytes at 0x80 and above get a high nibble of 8 to 15, whose class always clashes, so they are flagged. For the values I add a per-high-nibble offset to each character. Only '+' and '/' share a high nibble and need different offsets, so a compare against '/' yields -1 there. Adding that to the index moves '/' to its own table slot. Invalid bytes get whatever offset their slot holds, which does not matter because they are flagged.

Packing uses maddubs to join value pairs into twelve bits and madd to join those pairs into 24. A shuffle then pulls out each group's three bytes, most significant first. Each 128-bit lane holds twelve useful bytes, so I write two 16-byte stores, one at out and one at out + 12. The second store ends at out + 28. That is four bytes past the 24 real ones, where the old code went two past. The comment in DecodeBlock and the comment in DecodeBase64Blocks both have to change to match. The kW + 4 guard stays as it is. Four trailing characters only decode to three bytes, though, so I still need to check that the output buffer callers pass really has room for the fourth byte written past the block.

I chose this shape over adding shuffle and maddubs wrappers to simd::V because those operations do not carry over cleanly to the other targets. An intrinsics version confined to one `#if` is easier to check. It also leaves the other targets untouched.

Tests should compare the AVX2 routine with the scalar decoder byte for byte. They should also check the returned mask for every one of the 256 byte values placed at each of the 32 positions, covering '+', '/', '=', the boundaries of each letter and digit range, and high-bit bytes. Input lengths should include exactly kW + 4 characters and the sizes just above and below it. The output should sit in a buffer guarded by canaries, to confirm that nothing beyond the stated overrun is written and that the decoded result is unchanged.